In a tree, clicking anywhere on a node that has children expands or collapses it. That makes selecting a parent node without toggling it impossible. A single click should toggle the node only when it lands on the expander area where skins draw the arrow. A double click anywhere else on the node should still toggle it, and any other click should only select it.

Today `TreeNode::Activate` calls the base activation and then flips `expanded_` whenever the node is enabled and has children. `HandleEvent` also toggles on a left double click. The code's own comment admits the workaround: a click and a double click both toggle, so the double click nets out to a single toggle. The cause of the problem is that activation has no notion of position, so I drop the `Activate` override entirely. I decide in `HandleEvent` instead, where the mouse point is known. A click is a button-1 release while the node is in the pushed state. I have to read that state before calling `ListContainerElement::HandleEvent`, because the base class probably clears the pushed state on release. The base call can also destroy the node, so I keep the `alive` check.

The expander square gets its own public `GetExpanderRect`, so skins and tests can locate it. Its width is the tree's indent when that is positive, and the row height otherwise, clamped to the node's right edge. On the expander, a click toggles the node. Elsewhere, a double click toggles it and a click only selects. I don't toggle on a double click inside the expander. The click before it has already toggled there, and toggling again would undo it. Disabled or mouse-disabled nodes, and nodes without children, stay unaffected.

Tests should check several cases:
- a click on the expander toggles the node;
- a click on the label only selects it;
- a double click on the label toggles it exactly once;
- a press that starts on another node and is released on this one does not toggle;
- the rect falls back to the row height when the indent is zero.